The state-machine dispatch switches in the batch driver and the exchange code spread every case over three lines: label, call, break. This makes short dispatch tables long and hard to scan. Each trivial case should sit on one line so the table reads at a glance, with no change in behaviour.

Today TBatchDriver::tick switches on state_ and, for Idle, WaitRead, WaitWrite and Finish, calls idle, waitRead, waitWrite or finish. Each case takes three lines. TExchange::step, needsTurn, issue and storeAnswer use the same shape. For a table whose cases each make one call, that vertical spread hides the mapping from state to handler. I want one line per case (label, call, break) so the dispatch reads like a table.

This is purely a formatting change. Dispatch order, targets and control flow must stay identical. There is no default in tick, so the existing handling of unlisted enum values is unchanged. I leave multi-line cases alone, such as the braced 'B' case in storeAnswer and the stacked fall-through labels in needsTurn, because collapsing them would hurt readability. Probably the clang-format setting that allows short case labels on one line should be checked so the tool does not undo this. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and state-machine tests still pass.